When the settings store cannot save because its target path runs through a regular file instead of a folder, it raises a permission-denied error. The folder structure is broken, not the access rights, so users and scripts get a misleading error. The error should say the path was not found.

The test makes a regular file called "blocked" and points a FileSettingsStore at "blocked/Vantelo.conf". It then checks that saving raises a RuntimeError and that the earlier file's bytes are left as they were. The test currently expects ErrPermissionDenied. The comment in the test says why: even root cannot create a file under a regular file, so the cause is not access rights. The operating system probably reports this as a "not a directory" or missing-path condition, and the store's error mapping probably sends it to the generic permission code. I want to map that case to ErrPathNotFound in the store's error translation, which still needs a look. Genuine permission failures should keep mapping to ErrPermissionDenied.

In the test, I change the expected number to ErrPathNotFound and extend the comment to say the system reports the path as absent. The checks that the old file stays untouched remain. A separate test for a genuinely read-only folder would keep the permission case pinned down. Running as root would defeat that test, though, so it needs care.